The script editor offers no writing help. While a word is typed, no command list opens, and Ctrl+Space does nothing. Object declarations get no parameter hint. The "Basic minimal level" entry under Script, Insert from template does nothing when chosen. The auto-completion preference is stored in settings but has no effect. Wanted: the command list and the parameter hint should work as the preference says, and the template entry should insert its level. Until then, writing scripts means remembering every command and parameter by hand.

Right now syntxm1Change is an empty handler with a comment saying parameter hints start there "once they exist". The "mniBasicMinimalLevel" action is created with no handler. m_autoCompletion is only a bool that round-trips through settings. I'll build the command list, the parameter hint and the hint's timer in a CreateWritingHelp step. It runs in CreateCentralArea right after the syntax analyzer is bound, so the popups attach to the editor once it is ready. The handlers go on the editor core's OnTextChanged and OnChange. The auto-completion getter and setter then forward to the list's Enabled state instead of keeping a separate flag. Ctrl+Space should open the list either way. I'm moving syntxm1Change elsewhere, since it now analyses the declaration on the caret line, and I'm binding the template action to mniBasicMinimalLevelClick.

Teardown needs care. The popups watch the editor while they are open, and the core's handlers reach into this window. So the destructor must close both popups and clear OnTextChanged and OnChange before the rest of the window goes. It already clears the syntax analyzer and disconnects the editor's signals at that point. Turning a typed weapon name into its constant is an edit made in reply to a change. It has to stay out of the way of Undo and Redo, so the editor needs a way to tell that a change comes from undoing. Tests should check that undo after a weapon-name replacement does not redo it, that disabling auto-completion stops the list from opening by itself, and that closing the window with a popup open does not crash.